The VM bench tests carry a lot of plumbing. Each test converts result files to trimmed text or parses them as one JSON object per line. Each one checks by hand that the guest booted and that its case passed, and how well a test reports failures depends on which checks it bothered to write. The guest's shell cases are also moving from tests/vm to scripts/vm/jobs, and the comments and case lookup still name the old place. The tests should read as short statements of expectation, and a failure should say what went wrong.

To read results, VirtualMachine today gives the tests only resultPath, result as raw bytes, and waitForResult. The VM test file keeps its own text and jsonLines helpers in an anonymous namespace, and it drives start, finish and caseStatus itself through something like runToEnd. When a run inside the guest exits with the wrong status, the test sees only a mismatched number, not the run's output. I want these helpers on VirtualMachine. text trims the UTF-8 of a result. jsonLines skips blank lines. failedRun walks the named runs and returns the first whose .status file does not hold the expected number, with its .out and .err attached, or an empty string when all match. runCase starts the guest, waits for it to finish, and returns empty or a reason: either the guest did not run its case, or the case failed. Both reasons carry the last 3000 characters of the console, and the second also carries the case log.

I return strings rather than asserting inside the class, because QVERIFY has to expand in the test slot. Thin macros in the test file can wrap those strings. A missing status file reads as empty text, so it counts as a failure, which is what I want. The constructor has to resolve case names against IAP_VM_JOBS instead of IAP_VM_CASES, so the build definition needs that change too. The doc comments should name scripts/vm/jobs. The other test files' process handling is a separate cleanup.